Image slots sit in a flat array directly on the document, and colour spaces live next to the image readers. Spot colours need slots of their own, and an image drawn in a spot colour has to refer to that colour space's object. Image state should sit in its own structure, and colour spaces should be reachable from drawing code, without the readers relying on the old layout.

The JPEG reader takes its slot as `&document->image_slots[slot]` and includes "colorspace.h" from its own directory. The image table is moving behind a `document->images` pointer with a `slots` array, and colour space handling is moving to the draw directory. So in `pdf_open_JPEG` I index `document->images->slots[slot]`, point the include at "../draw/colorspace.h", and include "xobject.h", which probably now declares the image-table type. The TIFF, PNG and GIF readers need the same edits, including the pointer-difference slot recovery in PNG and GIF. The tests switch to a `pdf_image_slot` accessor, but in the readers I keep direct indexing to stay close to the current code.

Nothing about JPEG scanning should change. A test should draw a gray image in a Separation colour. It should check that the XObject's /ColorSpace refers to that colour slot's object and that /Decode[1 0] is written. It should also check that the page lists the slot among its resources. The existing mask, palette and band tests should still pass through the accessor.